The grid model, its column helpers and the text-measuring interface (GridModel, TextMeasure, FontTextMeasure, setGridColumns, kSerialTitle and the column codes) live in the quel::views namespace. That namespace also holds the widgets and the product-list filling code. The analysis and shell code use the grid headlessly, without any view at all, yet every signature still names views::. The grid types should sit in their own grid namespace, and every caller should refer to them there. Behaviour must stay exactly the same. This keeps non-UI code from appearing to depend on the views layer.

Right now the batch analyse command in this file builds an AnalyseRunner for each analysis kind: products, totals, periods, buyers, cycle and history. Each runner is a lambda that takes a store::DB_Operate, a views::GridModel and an AnalyseChart. The totals, periods, buyers and cycle runners go through resultRunner, which takes a function over the db, a views::GridModel and a views::TextMeasure. The products runner and resultRunner each build a views::FontTextMeasure from a default QFont. RunAnalyseOutput reads a const views::GridModel. RunAnalyseBatch opens the connection, creates a local views::GridModel and calls the runner.

The trouble is naming, not logic. The grid is a plain data model that the analysis functions fill and that the chart output reads. Putting it under views:: makes the shell and analysis layers look as if they depend on the UI layer. The grid types are moving into quel::grid across the project. The analysis headers now forward-declare grid::GridModel and grid::TextMeasure. The shell header's AnalyseRunner alias and the RunAnalyseOutput declaration now use grid::GridModel. The analysis entry points (RunProductStatistics, CompareTradeTotals, CompareTradesByPeriod, RunCustomerStatistics) take grid:: types. Once those change, this file no longer compiles until its lambdas, the resultRunner parameter type, the RunAnalyseOutput definition and the local grid in RunAnalyseBatch all say grid:: too. The std::function held in AnalyseRunner needs lambdas whose parameters accept its argument types, or the conversion fails.

I could add a namespace alias or using-declarations so that views::GridModel keeps resolving. That would leave two names for one type, and it hides the layering fix this move is for. A straight rename is clearer. The views namespace keeps what is really view code, such as fillGridFromTable, which now itself takes grid::GridModel and grid::TextMeasure. So I rename the qualifiers in place and otherwise leave every body alone.

There is one thing to watch. Inside these lambdas the grid parameter is also called grid. Writing grid::GridModel as a parameter type is fine, because the parameter is not in scope yet while its own type is parsed. The qualified name grid::FontTextMeasure, used inside the lambda bodies where the parameter grid is in scope, still needs care. Qualified-name lookup for `grid::` only considers namespaces, types and templates, so the variable named grid should not hide the namespace. It is still worth checking that every compiler the project uses accepts it. The same applies in RunAnalyseBatch, where a local variable grid of type grid::GridModel is declared. Renaming the variables would avoid the question, but it would spread the change for no real gain. I will rely on the lookup rule and confirm with a build.

Other parts still need a look. The files that define GridModel, TextMeasure, FontTextMeasure, setGridColumns and the constants must actually be in quel::grid. Any remaining views:: references elsewhere, such as widgets, other shell commands or tests, need updating. Build files may also need changes if the grid sources move. A full build will catch any leftovers, since every stale reference becomes a compile error.

Behaviour should not change, so the existing tests for the analyse command are what should pin this down. Each kind should still parse its arguments and fill the grid the same way. The chart title and mark should still come from the same source. Empty results should give the same messages, such as the buyers failure text. The output files should come out the same. A test that declares a grid::GridModel, runs a runner against a test database and passes the grid to RunAnalyseOutput checks that the new spelling works end to end.